The WM_COPYDATA codes by which the shell extension hands files to a running window are defined twice: once in the frame window's header and once in the shell side's hand-over code. The two copies can drift apart and silently break the hand-over. Both sides, and their tests, should read these codes from one shared definition.

Right now the frame window header declares WM_APP_CANADDFILES as 0x1105 and WM_APP_FILELIST as 0x1106 at global scope. The shell extension's hand-over code declares the same two values again inside namespace ravoshell. They match today, but nothing keeps them in sync. If someone renumbers one side, the extension's query goes unanswered and the window never accepts files. A test would not notice either, because the shell tests compare against the ravoshell copies.

I want a single shared header for the words passed between the shell and the program. Both copies go, and the frame window header and the hand-over source include the shared header instead. The shell test, the shell handler, the options header and the end-to-end test currently include the older CommandWords.h or ProposedArchiveWords.h. They switch to the same shared header. The constants then sit outside ravoshell, so the test's ravoshell:: qualifiers are dropped. The new header has to keep the values 0x1105 and 0x1106, because a window and an extension built at different times must still agree. The existing hand-over test should keep passing against the shared names. It answers the can-add query and records the list document, so it already pins down the agreement.